While the comparison is still measuring the folder's total size, it already sends progress reports. Their total is still growing, so the percentage looks wrong. Until measuring ends, nothing should be reported, and every report should give the final total.

Measure walks the folder with platform::WalkTree and adds each file's facts.Size to total_. For every entry it also calls Tick(relative), and its return value decides whether the walk goes on. Tick probably emits a progress report, and that report can only carry total_ as it stands so far. So the first reports of a comparison show a total that keeps rising, and any fraction built on it jumps around. Measuring is there so progress can say how far it is, and that purpose is lost if we report before the total is known.

The walk callback should simply return true and no longer tick. The relative parameter then goes unused and loses its name. The cost is that a cancel is not noticed while measuring. The walk only reads folder entries, so that delay should be short, and the cancel is heard from the first compared file on. Measure still returns false when report.Status is Stopped. The comment should state this trade-off. A test should check that every progress report carries the same total, equal to the summed file sizes, and that a cancel during measuring stops the comparison at its first file.